Opening a file that holds only one valid ensemble fails quietly. The load is refused, but nothing tells the user why, so they are left with a blank window under the file's name. The user should get the same "Not enough VALID ensembles" explanation that files with no usable ensembles already produce.

Right now, Load_File checks ds.Sub_Count after decoding, and when it is below 2 it clears File_Loaded and returns Failure(Outcome_Kind::k_too_few) with no message. Nothing is appended to app.Info_Text, and the host is never asked to show it. The window still carries the file's name but has no chart and no explanation. One ensemble cannot make a chart, so this really is the same situation as a file with none. It should say the same thing and reuse the k_not_enough_valid text rather than new wording. I'll append that text plus "\r\n" to Info_Text, call host.Show_Info_Text, and pass the text into the Failure as its message. I keep the k_too_few kind so callers can still tell the two cases apart.

In the loader test that already opens one.ens after a good two-ensemble file, I'll keep the check that the kind is k_too_few and that File_Loaded is false. I'll add two checks: the outcome's message equals "Not enough VALID ensembles", and app.Info_Text contains that text. Other code that builds its own wording from k_too_few may now show the message twice, so it needs a look.